Decoding is slower than it should be on ordinary data such as text. Each symbol is found by stepping down the adaptive code tree, so every level waits on a memory load, and the final branch is poorly predicted. Short codes, the common case, should decode faster. The output must stay byte-for-byte the same, and there must be no slowdown on data such as executables, where the model keeps reordering itself.

Right now the decoder finds each symbol by walking the model's tree with the jump table in CodecState. That takes two levels per step, and each step waits on the one before it. I want a 256-entry table indexed by the next 8 bits of the stream. Each entry gives the weights' byte offsets of the nodes at depths 2..8 and a tag: the symbol together with its code length, or 0 when the code is longer. With that, the weight increments become independent loads and stores. Below a leaf, the path has to keep going through spare weight slots. So Model::node_weight grows by spare_slots, with one distinct slot per depth whose neighbour is 0xFFFF, so raising it never looks like a broken order. I also need lead_at per node, giving depth and code so an exchange can find the entries it affects.

Every exchange changes two subtrees, and keeping the table current costs more than it saves when exchanges are frequent. So I'll count exchanges and decide at each rebuild whether to use the table, based on the rate since the previous rebuild. A caching table that is always kept up would be the obvious alternative, but it loses on executables. I'll add walk_only and table_changes so the tests and the fuzzer can check that the walk on its own decodes the same bytes, and that mixed text and noise really switches the table on and off more than once.